The architecture test that guards our layering has fallen behind the code. It does not know the new survey and publish feature folders. It refuses the recording engine's shared CSV and record-line helpers. It lets headless code pull in Qt Gui headers, because it only checks for widget headers. Nothing stops frame decoding from creeping back into the panel or the command-line tool now that the meter session lives in the link layer. I want the test to accept the new layout and to fail whenever any of these boundaries is crossed again.

Today the layering test has a fixed set of feature folders in kFeatures: panel, records, graphs, logger and settings. Anything outside that set is judged by the other rules. Survey and publish are now their own feature folders, so they need to be in the set. Without them, their includes are classified wrongly. The engine rule in layerFault lets an engine include only its folder's engine files, state headers, MemoryDump.h, ListingTime.h and DataFormat.h. The recording engine now writes CSV and JSON Lines through shared plain helpers, CsvFormat.h and RecordLines.h. Those are not windows, so I add them to the same exception list rather than loosening the rule in general.

The widget check only asks isWidgetsHeader, which looks for the name under the QtWidgets include directory. Headless code could still include QPainter or QFont and quietly tie the core and the engines to Qt Gui. I add a sibling, isGuiHeader, built the same way. It accepts a "QtGui/" prefix or the bare module name, and otherwise looks for the name in the QtGui directory among the directories in LUX_GUI_INCLUDES. That macro has to be passed in by the build the way the widgets one is. I still need to check the test target's build file for it. The folders in mustStayWithoutWidgets stay the same. The test just rejects either kind of header, so I rename it to say what it now pins.

The harder rule is that frames are decoded in one place. MeterSession now sits in src/link and calls decodeFrame itself. The command-line tool talks through CliMeter. Include arrows cannot express "only this file calls this function", so I add filesHolding. It scans the text of every .h and .cpp file under the given top folders for a substring. A text scan is blunt, but it is cheap and it catches calls however they are spelled through includes. A stray comment containing "decodeFrame(" would also trip it, and I accept that. I scan src, sim and probe for decodeFrame( and drop FrameDecoder's own files by the "src/link/FrameDecoder." prefix. What is left must be exactly src/link/MeterSession.cpp. Comparing whole sets, rather than just checking membership, also fails when a second caller appears.

The panel should not even mention decodeFrame or include FrameDecoder.h, since it only paints what the session reports. For the CLI, the signs of reading the port directly are readAll(, checkDisplayFrame and bytesWaiting(. None of them may appear under src/cli. I stream the failing needle so the message says which one matched.

For edge cases, recursive_directory_iterator throws if a top folder is missing, so sim and probe must exist under LUX_SOURCE_DIR. Relative paths use generic_string so the expected set matches on Windows too. isGuiHeader must not catch QtCore classes. I pin that with self-checks on QPainter, QtGui/QFont and QTimer before the scan, so a broken include path fails loudly instead of passing vacuously. The existing floor of more than 50 checked includes stays as a similar guard.

Elsewhere, the CLI tests move from cli/MeterSession.h to CliMeter. The helper's comment says `top` while the parameter is `tops`, and I should fix that while I am in there.